The results report writer can only report whatever model and analysis happen to sit in the global stores, and it rereads the member end forces from "work2.txt" on disk. Because of this, a report cannot be produced from a model and result held in memory. A damaged or stale work file can corrupt it, and tests have to seed global state and scratch work files before they can check the output. The report should be written from the model and analysis result that the caller passes in. The file's content and layout must stay exactly as they are now.

Right now WriteResultsReport takes no arguments. It finds the report path from modelStore.modelPath and loads the end forces with ReadWork2. Its helpers also read globals. AddModelSections binds a reference to modelStore. AddDisplacements reads analysisStore.dofCount and analysisStore.displacements, and takes node numbers from modelStore.nodes. AddMemberForces loops over modelStore.members. AddMaxima reads the four scalar maxima straight off analysisStore. This makes the report depend on hidden state and on a file on disk. The tests around it show the cost: the cantilever test has to fill an AnalysisStore by hand, assign it to the global, and copy an expected "work2.txt" into the work directory before it can check one byte.

The other pieces are already moving the same way. The analysis run now returns an AnalysisResult that holds displacements, endForces and a maxima group. Each maximum (displacement, moment, shear, axial) carries a value. The model now travels as a Model value. So the writer should take a const Model& and a const AnalysisResult&. Each helper should receive only the part it uses. AddModelSections gets the model. AddDisplacements gets the model and the displacement vector. AddMemberForces gets the model and the end forces. AddMaxima gets only the ResultMaxima. This keeps the helpers narrow. It is also simpler than handing the whole result to every function, or keeping thin shims that still read the stores. The includes change to match: the analysis store, work-file and model store headers go, and the writer includes "model/model.h". I still need to check that the AnalysisResult and ResultMaxima declarations reach this file through an include, probably by way of the report's own header.

One detail is the displacement count. There is no dofCount in the new result, so I will compute it as three times model.nodeCount. That is what the old loop stepped over in practice, and the test fixtures keep one spare trailing entry in the displacement vector, which the loop never touches. If a result ever carried fewer than three entries per node, the loop would read out of range. Callers should pass a result from the same model, and that should hold as long as RunAnalysis sizes the vector from the model it gets. The moment maximum is still divided by 100 to turn t·cm into t·m. The member loop still takes six end forces per member from endForces.data() + 6 * m, so the layout the run produces must stay the same one "work2.txt" had.

The existing promise stays in place. Every line is built before TextFileWriter opens the report, so an error while gathering data leaves any earlier report untouched. Since nothing is read from disk now, a damaged "work2.txt" can no longer break the report. The hardening test that used one will have to find another way to make writing fail, and the header comment of the test file should stop mentioning it.

Callers have to change too. The run code will hand its model and result to the writer. The tests will build the cantilever with ModelBuilder::Build and fill an AnalysisResult directly. They can take endForces from the expected "work2.txt" through FileNumbers, so the values stay the same ones the expected report was made from. The JSON result writer nearby is getting the same treatment, so both outputs stay in step.

The tests must pin down a byte-for-byte match of the cantilever report against the stored expected file, including when a longer earlier report is overwritten. They must also check that empty tables keep their title and headings, and that user node and member numbers appear as entered even when the table order differs from the numbering. In that case the displacement and force rows must use model.nodes and model.members, never the indices.